The game framework never creates the sprite manager or its cursor-area record. Init and Frame only carry placeholder comments for them. As a result, sprites get no hit tests and no per-frame update, and the cursor area is never stepped. Games built on the framework need the sprite manager to exist once the game has started, and they need it driven every frame in the right order around the engine's object update and draw. The cursor area should start disabled, as the game expects.

Today GameBase::Init sets up the text and font tools and then leaves a comment where the sprite manager should be created. Frame has two more comments where the hit tests, the cursor-area step and the sprite update belong. Now that the sprite library is available, I can fill those in. In Init I register a new SpriteManager instance and a new CursorArea through a process-wide CursorAreaHolder, which is a GlobalPointerHolder declared next to GameBase. Handing the holder a fresh record replaces any record it held before. That matters when a game is started again, for example across test fixtures. The new CursorArea is left disabled.

The ordering in Frame is the main decision. Hit tests and the cursor-area step run after the debug console report and before UpdateHandlers, so handlers see fresh hover state. SpriteManager::Update runs after engine->UpdateObjects and before Draw. A test should check that both singletons exist after start and that the area's default size and step are correct. It should also check that a disabled area leaves columns at zero after a frame, and that once enabled, one frame computes a 10 by 10 grid centred on the cursor.